Today the only ways to say which characters a font should cover are a literal TEXT, a UTF-8 text file, the printable ASCII set, or a named or file charset. A firmware author who wants exactly the characters their UI strings use has to dig them out of the sources by hand. I want the glyph and library commands to take the firmware's source files directly and collect the characters they actually display. That means C/C++ string and character literals, and string values in JSON and YAML, each character once. Non-UTF-8 sources such as GBK should also be read. There should also be a way to just print the collected set so it can be checked.

The shared option header holds one definition per option that several commands use, plus one reader for each. Right now it knows nothing about source files. The glyph command counts TEXT, --input and --ascii as its sources. The library command reads --charset either as a known name or as a UTF-8 charset file. I'll add the definitions for --chars-from (repeatable), --chars-from-kind, --source-encoding and --list-chars here. That way glyph and library share the same help text. I'll also add a SourceOptions struct with parseSources, sourceCharacters and listCharacters. The struct uses font::SourceKind and font::SourceEncoding, so the header needs charset.h.

I don't want to extend TextSource::File or make each command parse the sources itself. Extracting literals needs per-kind parsing: prefixes, raw strings, escapes, and no comments or #include names. That belongs in the font layer's sourceCharacters, and font::CharacterSet deduplicates across files while keeping code order. The CLI side then only maps font::FontError to CliError. A Request error becomes Usage and anything else becomes Failure, so an undecodable byte stops the run and the message names FILE:LINE. The library command can feed the collected text to textCharset as if it were a charset file. That reuses the existing code table and description path, with the description naming the --chars-from files.

There are a few edge cases. --chars-from-kind or --source-encoding without any --chars-from is a usage error. --list-chars behaves like --missing: it refuses output, format, binary, name, scan, pad, msb-first, invert, depfile, keep-unchanged and missing. In glyph, --chars-from counts as one more text source, so combining it with TEXT, --input or --ascii is refused. The error message mentions --chars-from only when it was given. In library, an empty result fails only when --list-chars is not set. listCharacters sorts and dedups its input itself, so it doesn't depend on the caller's order.

Tests should cover these cases. C sources with u8, L and raw literals, where comments and include names are ignored. A JSON file where keys are ignored and only values are taken. GBK input, and a bad byte whose error reports the file and line. Duplicates across two files. The output of --list-chars. And each of the refused option combinations.